Two transaction tests assume that any two writers serialise: one writer waits for the other's whole transaction. These are "WritersWaitForTheOtherTransaction" and "CancelStopsAWaitingCall". With row-level locking now in the engine, that no longer holds. Both tests still need to check the waiting and cancellation behaviour in the mode that still serialises writers.

The fixture's setup creates sessions a_ and b_, commits some data and sets a 200 ms lock wait. In "WritersWaitForTheOtherTransaction", a_ updates row 1 and b_ is then expected to block and time out. In "CancelStopsAWaitingCall", b_ waits up to 10000 ms until a cancel arrives. Both rely on whole-transaction serialisation of writers. Under row locking that serialisation may not happen. b_ might touch a different row, or wait with a different timeout code, such as the 4021 limit the session's lockWait now applies. So the tests could pass or fail for reasons unrelated to their intent.

I am adding a small fixture helper, serialiseWriters(). It turns row locking off on the instance and opens fresh a_ and b_ sessions, so the new mode is in effect from the start. I would rather keep these tests about serialised writers than rewrite them for row locks, because row-lock behaviour has its own suite. The cancel test sets its longer lock wait after calling the helper, so that value still applies.